When a database operation fails, the clerk sees a plain message. The server's or system's own explanation of the failure is then lost. Support and the logs need that raw detail kept for each failure, without showing it in the clerk's message boxes.

Today DBStreamer keeps a single string, lastError_, and exposes it through LastError(). That one string has to serve two readers. If I put the MySQL server text or the system error in it, the clerk's message boxes show technical noise. If I keep it friendly, the cause is gone when someone reads the logs. I'd rather not pack both into one string and split it later, or reshape LastError() into something its callers would have to learn. A second member, errorDetail_, with its own ErrorDetail() getter, keeps every existing LastError() caller working unchanged.

Each failure path in the implementation then needs to set both strings. That probably means the connect path, query execution, and the schema setup that now reports a reason. Stale detail from an earlier failure must not linger beside a new message, so I'll probably clear the detail wherever lastError_ is reset. A test should force a failure and check that the friendly message and the server detail come out separately.